Several factory sounds that are meant to be held do not hold. Examples are the brass swell, the horn, the choir and solo vowels, the organ, the strings, the flute and the clarinet. Hold a note on one of these programs and it dies away or runs out of sample within a few seconds, just as a stab would. A pad, organ, choir or wind program should keep sounding for as long as the key is down, at a steady level. Each such sound needs a usable sustain section, so that a looping program repeats the settled tone and not the attack.

Right now every entry in the embedded sound lists is rendered once to a fixed length and tagged only with how it is tuned, by tone, lowest or unpitched. Nothing marks a region that a looping program should repeat. In stabs2, "Brass Swell C" is built from brassStab with a 500 ms decay and a 250 ms attack. "Horn Stab C" is brassStab with a 320 ms decay behind a lowpass. Both fall away by design, so no later part of the render is steady. The voices and instrument entries such as the choirs, m1organ, Strings, Flute and Clarinet are steady tones, but they are cut at 60000 to 88200 frames. A program holding them either stops or loops the whole file, attack included.

Two things are needed. The first is a steady source, and for the brass that means a different patch, not just a longer render. A new heldBrass keeps brassStab's timbre but sets its amp envelope to sustain at full level after the attack. It also gives the filter envelope a settling sustain, so the tone stops changing after roughly two and a half attack times. The second is a marked sustain region on each sound meant to be held. I tag those entries with held(...) and a per-sound figure: 1.0 for the big ensembles and the organ, 0.8 for the solo vowels, flute, clarinet and "Choir Ee", and 1.4 for Strings. The loop tables the program side reads are probably derived from that mark. I considered simply stretching the stab recipes' decay, but a long decay still never settles, and any loop over it would pump.

The render lengths have to leave room for the attack, the settling and a decent loop after it. So "Brass Swell C" goes from 40000 to 160000 frames, "Horn Stab C" from 30000 to 135000, m1organ from 66150 to 150000 and Clarinet from 60000 to 100000. Sounds whose current length already covers a settled stretch keep their sizes. Stabs, hits, plucks, piano, mallets and the spoken clips stay untouched, since they should decay. That includes the 8-bit 11 kHz "Hey".

The same idea applies to the catalogue sounds. Warm Pad, String Ensemble and Choir Pad get held marks. Chip Lead's held note needs its square decay cut from 700 to 150 so that it settles into a loop; its recipe then gets held(0.3). Chip Blip shares frames with Chip Lead, but its offset and length stay as they are.

The edge cases are these. A loop point must lie inside the rendered length, and it must begin after the filter and amp envelopes have settled, or the loop will click or wobble. A program should only use the sustain loop when its loop parameter is on. A program that plays a sound one-shot must still get the full render. Stereo and mono entries should both carry the mark correctly.

A test should play a held C4 on every factory program whose name promises sustain: pad, organ, string, choir, a vowel, flute, clarinet, horns, lead, "Swell C" or anthem. Names that say stab, hit, pluck or reverse are excluded. The test checks that a 50 ms window at 3 s is within 30 dB of the loudest moment, and that at least 24 programs qualify. The fresh-sample helper it relies on should apply the sustain loop from the catalogue or resource loop tables when the program loops, so the check matches what the plug-in plays.